The spellings table in the text index is probed on every look-up. It shares the keys table's load limit of at most half full. At that density a look-up often runs into another text's slot before reaching its own, which slows the hot path. Spellings should be kept much sparser so that look-ups seldom collide, while the keys table stays at its current density.

Today TTable is an open-addressing table sized to a power of two. Reserve rebuilds it to double capacity, or to 16 when empty, whenever (size_ + 1) * 2 would exceed slots_.size(). That keeps every table at most half full. Both keys_ and the mutable spellings_ use this one rule. Spellings are probed on every look-up, so their probe-chain length matters far more than the memory they use. A half-full table still produces noticeable chains of foreign slots. I don't want to hard-code a different constant for spellings only, and I don't want to subclass the table. The simpler route is to give TTable a spread: the minimum number of slots per entry. It defaults to 2, so keys_ and any other default-constructed table keep today's behaviour. spellings_ gets 4, which means at most a quarter full.

Reserve's test becomes (size_ + 1) * spread_ > slots_.size(). Clear currently assigns a fresh TTable(), which would quietly reset spread_ to 2. It has to construct with spread_ instead. The slots_ comment and the Reserve comment should now speak of the spread rather than "half". Rebuild and Insert probably don't read the load factor, but I should check that nothing else hard-codes the half-full assumption. A test should pin down that spellings grow at a quarter load, that keys still grow at half, and that the spread survives Clear.